The write queue still lets a newer value jump ahead of a waiting write it depends on. A band edited after an equaliser reset can be merged into an earlier band write and go out before the reset. A filter edited after a speaker-role change can go out before the role's own crossovers. While outputs are joined, an output's edit can skip over its partner's edit of the same band. The queue's held views of an output also ignore the partner's pending edits. As a result the processor can end up holding something other than what the user last set, and the window can show a wrong state. Ordering should respect these dependencies, and held views should follow the partner.

Today the queue keeps at most one waiting write per target. A newer value replaces the old one where it already stands in the line. That is right for independent targets, but wrong when something posted in between depends on the old position. The row "a switch-off in place of a flattening switch-on still flattens" shows the problem. The switch-off takes the switch-on's slot, ahead of a band edit that was posted after the switch-on. So the band goes out while the equaliser is already bypassed, and the final state is not the bypass the user left.

The cause is that replacement in place only looks at the target itself. I want a dependency check. A newer write must not move ahead of a waiting write that it depends on. Band, switch, mode and reset of one output form one family. An output's filters form another. Delays and sources form their own families. Roles, output reset and the joint touch every output write. While outputs are joined, an output and its partner count as one. When such a dependent write waits behind the old slot, the new value is queued at the back instead of replacing the old one.

A simpler fix would be to never replace a write once anything has been posted behind it. I'm not taking that route, because it gives up the coalescing that keeps a dragged handle from flooding the processor. "Joint off: other outputs' bands leave the merge alone" should still collapse two edits of band 0/3 into one while band 1/3 waits between them. The one-write-per-target rule also has to stay intact when nothing depends on the slot. "A switch-off in place of a flattening switch-on with nothing behind it" must still flatten, then bypass.

Rows that pin the new ordering down:
- The switch-off case becomes flatten, on, the band, then bypass last.
- A band edited after an EqResetWrite is sent as its own write after "eq 0 reset".
- A high-pass edited after a SpeakerRoleWrite goes out after the role's own "hp 0 3400" and "lp 0 20000".
- While joined, edits mirror to the partner, and the third edit of band 0/3 waits behind the partner's edit of band 1/3 rather than merging into the first.

The held views need the same partner awareness. While joined, heldEqOn, heldBand and heldCrossover for output 0 should reflect a switch-on, a band edit and a filter edit that were posted for output 1. A reset posted for output 0 should make output 0 read as off and flat. The test expects output 1's held band to keep its value of 6 after that reset. The new test joins through xdsp_output_joint_set. It posts behind a gain edit held in flight, checks these views, then releases the processor and drains so the queue ends idle.

Other parts move with this. The sender needs handlers for the new write kinds (phase, mode, reset, role, output reset, joint, joint copy, sources, delays, matrix). The window's equaliser mode button should post through the queue instead of calling the library directly, and should show the result once the write is done. The header comment describing the queue has to cover the new targets and the dependency rule. I still need to check that postBehindFirst and release_held in the test fixture behave as these tests assume, and that the joint column of orderAndLatest is reset between rows.